Each letter's index keeps the entire index file in memory for as long as the program runs, and the lists of head-words and records point straight into that copy. Most of those bytes are padding that no reader uses, so a loaded dictionary takes far more memory than it needs. I want a letter to hold only what readers actually use. Nothing should change for the user: look-ups, sound numbers and saving a new word must behave as before. Saving must still write whole, correct records, and it must still notice when another program has rewritten the index file, even if the file keeps the same size.

Today LetterIndex::Assign takes ownership of the file content as Buffer. Rebuild then fills HeadWords with views into Buffer and Records with pointers to each IndexRecord inside it. Insert resizes the buffer to whole records, splices the new one in and rebuilds both lists, because the buffer moves. So the fixed-size record, head-word slack and all, stays resident per letter. Keeping the buffer and just trimming it would not help, because the padding sits inside every record. Instead I copy each head-word into one compact block sized to the sum of the clamped lengths, with HeadWords viewing into it. Each record's offset, size and IsBase byte goes into a vector of TArticleRef. The comment estimates that this comes to about a third of the file. Assign then only needs a span, and nothing refers to the caller's bytes afterwards.

Once the records are no longer in memory, writers need a way to get them back. A Record(p) accessor rebuilds an IndexRecord from the head-word and the article place, with zero bytes after the word. The writer also used to be able to compare the file against the buffer. I replace that with MatchesFile, which checks the stored file size and, record by record, the head-word, the article place and the IsBase byte. It ignores the bytes past a head-word's length and the trailing partial record.

Reads go through memcpy and offsetof, so record alignment does not matter. The length byte is clamped to kMaxHeadWordLength, as IndexRecord::HeadWord does, so a damaged length comes back clamped. IsBase keeps odd values such as 0x80. An empty head-word is handled. For short words I use a fixed 16-byte copy, but only while at least 16 bytes of room remain in the block. Insert now invalidates views into HeadWords. Callers of Buffer and Records probably still need a look. Tests should pin down that rebuilt records are byte-identical to the file's, that a damaged length is clamped, and that MatchesFile rejects changes to the word, its length, offset, size, IsBase, record order and record count.